Numeric command-line options read numbers by different, ad hoc rules. Integers take only an optional '-' and digits, while floating-point options take whatever the C library's strtod accepts. Every option should accept and reject the same number spellings, and the option declarations should document those shared rules.

Right now internal_consume_bounded_integer checks an optional '-' and then digits with all_digits and digits_value, capping the magnitude at 2^31. internal_consume_bounded_float hands the word to strtod and only requires that the whole word is consumed. That probably lets in spellings like hex or "inf" that no integer option would take. handle_read_offset repeats its own digit loop. I am moving all three onto the shared parsers in common/number_word.h, because a fourth hand-written check would just drift again. The header comments on the two consumers have to describe the new rules: an optional sign and digits for whole numbers, and decimal digits with an optional point and exponent for floats. They should point to that header rather than restate it.

For integers, I clamp the range passed to number_word_parse_int to 32 bits, so the values stay 32-bit whatever range the option allows. A malformed status keeps "must be an integer.", and any other non-ok status keeps the "between" message; floats follow the same split. Tests should pin down a leading '+', hex and "inf" for floats, words with overflowing digits, and the boundary values, each with its exact message.